The updater rejects -D with "Device discovery (-D) is not available in this version". It should list the Corvantis devices reachable over the chosen transport (USB when none is given), or the modules behind a router given with -r. The CLI tests must then stop expecting that refusal.

Right now the command dispatcher answers CMD_DISCOVER with the generic "not available" failure. This CLI test suite checks that in three cases. DiscoverNotAvailable runs -D -t USB. DiscoverBeforeUpdate runs -U -D and expects -D's failure because -D is checked first. MissingArgumentSkipsOption passes -d with no value and then -D, and its expected text is the same -D refusal. Once -D does a real search, those expectations are wrong. A plain run of the binary would then search the host's real USB and network, so its output depends on the machine. That makes the cases unfit for a table of exact-output comparisons.

So I drop the three cases rather than rewrite their expected text. Discovery gets its own end-to-end test that controls what can be found: emulated USB devices in a usbsim testbed and vdev programs on TCP/IP, all inside a private network namespace. That test pins down the listing exactly as printed, including the USB and network headers. The -N case and UpdateNotAvailable stay as they are, since those commands are still unavailable. One thing still needs a look: whether the missing-argument handling for -d and the -D-before-U ordering are covered anywhere else once these cases are gone.